The compile report has to read the links in pages, as the engine sees them. Pages are not all in UTF-8, though. Today the code can convert text from UTF-8 into a page's character set, but it cannot convert the other way. Without that, links in pages with other encodings get misread. Conversion back to UTF-8 is needed. It should tolerate bytes that are not valid in the charset, and it should tolerate unknown charsets, rather than failing.

Utf8ToCharset already covers the outgoing direction, using iconv with an IconvCloser-managed handle, and IsUtf8Compatible lets it skip the work. I'll mirror it for the incoming direction. If the charset is UTF-8-compatible, I return the text as it is. If iconv_open fails, meaning the charset is unknown, I also return the text unchanged instead of throwing, because a report should not abort on an odd page. I convert through a 256-byte stack buffer in a loop and append whatever each call produced.

The edge cases are in the error handling. E2BIG only means the buffer is full, so I loop again. Any other error, either an invalid sequence or input that is cut off at the end, makes me copy the offending byte through, advance by one, and reset the iconv state. Resetting keeps a stateful decoder from staying stuck. Tests should pin down several things: identity for UTF-8, Latin-1 bytes coming out as two-byte UTF-8, an invalid byte in a multibyte set passing through, a truncated trailing sequence, an unknown charset, and input longer than 256 bytes.